In the Wortreihe exercise, using only the therapist's controls (stepping between tasks, choosing a task, setting the count) can make the program treat the run as though the child had worked on it. Presses on these controls should not count as the child's activity. An unsolved task with only wrong answers should also read correctly in the protocol, never as "0 Fehler". Both matter because the protocol should reflect only what the child actually did.

Today SB_endeClick in TFormWortreihe works around the protocol's error count. Before calling TFormExercise::SB_endeClick it adds one to Attempts on every row that is unsolved with Attempts > 0, because the summary writes Attempts − 1 as the errors. If the run does not end, it restores the raw values from a saved vector. That approach is fragile and only covers this one form. The summary writer is now changing to compute errors itself: Attempts − 1 for a solved task, Attempts for an unsolved one, and "0 Fehler" only when that is ≤ 0. So the workaround has to go, or unsolved tasks would count one extra error.

The other need is to know whether the child did anything at all, so that a run the child never touched is treated differently at the end. A run state now records child activity, and the base frame probably decides from that. So here in buildBar I mark BB_zurueck, E_Aufgabe, BB_vor and each SB_anzahl button as adult controls, as Merkfaehigkeit does with its settings. Tests should check two things: an unsolved task with one wrong answer shows 1 error, and pressing only these controls does not count as child activity.